The French mill contact (F5ABC, department 59, DMF 59045, RENÉ, 14 Mhz SSB) is spelled out field by field in this test's expected-record builder. Other tests need the same contact, so there should be one shared definition and tests only override the fields they differ on.

Today expectedFrenchMill builds a QsoRecord from scratch: date, callsign, times, department, band, mode, both RSTs, mill reference, first name through test::cp, points, the new-department and new-prefix flags, activity and "Moulin Blanc". Another test wanting the same contact would have to copy all of that, and the copies would drift. I'm putting a canonical builder in the shared test helpers, next to qso() and cp(). The helpers header has to include the logstore qso_line header so QsoRecord is known there. This test then starts from that record and overrides only what is specific to it.

The overrides need care. The shared record has newPrefixFlag "0" and millName "Moulin de Hondschoote", so this test must still set newPrefixFlag to "1" and millName to "Moulin Blanc". Activity "1" now comes from the shared record. The shared record also sets countArea to "1", which this builder never set before. I still need to check that the line this test parses really yields countArea "1", and adjust either the input or the override if it doesn't. The test should still compare the full parsed record against this expected value.